Reading a .reg file goes wrong when a hex value ends its line with "\" but no continuation follows. If the next line opens a key, that key header is swallowed into the value. If the file simply ends, the stray "\" makes the value unreadable. Such a file should read the value as the bytes before the cut and keep the following key. A rewrite must not leave a dangling "\" that glues later lines onto the value. Very large hex values should parse without cost that grows out of proportion to their size. A write that cannot take the file lock should fail rather than go ahead unlocked.

In RegDocument::parse, a hex value is gathered by a loop. It runs while the trimmed text ends in "\" and another line exists. Each pass appends that line to entry.raw and rebuilds `all` as the trimmed, chopped old text plus the trimmed new line. The loop never looks at what the next line is, so a "[HKEY_…]" header right after a continued line becomes part of the value's bytes. That key, and probably everything under it, is lost. At the end of the file the loop stops with the "\" still in `all`. The last comma-separated token then fails isHexDigits, and the whole value counts as not known.

The fix starts with one rule: a continuation is cut when there is no next line, or when the next line, trimmed, starts with "[". In that case I drop the "\" and any trailing "," from the gathered text, so the value reads as the bytes that came before. I considered treating the cut value as malformed, but the bytes before the "\" are well formed and worth keeping. I prefer a header-start check to anything richer, because that is what a key line looks like here.

Reading alone is not enough, because entry.raw is written back on a rewrite. If the last raw line keeps its "\", any line written after the value, such as a new value or key, would be read next time as more of it. So when a cut happens, the raw lines must be fixed up too. The last line loses trailing blanks, then the "\", then blanks again, then a trailing ",". If what is left is empty, for example a line holding only "\", I drop that line and repeat on the one before, which also ends in "\". I always keep at least one line. The value still reads the same, so this changes how it is written, not what it means. A small helper, endContinuation, keeps this apart from the parse loop.

Cost is the other problem. Rebuilding `all` on every line copies the whole value each time, which is quadratic in the number of lines. Splitting the bytes into a QStringList makes one string per byte. I'll trim once at the start and then only append trimmed views to the end. For the byte check I'll tokenize a QStringView on "," and count the tokens as I validate them. The count becomes dataSize, which keeps the empty-data case at zero, as before.

Separately, in updateRegFile, when locking is FileLocking::Take the FileLock is constructed and never checked. A failed lock lets the read-modify-write run anyway. It should return fail(lock->error()) when lock->locked() is false. I should check that FileLock offers those members and that callers handle the failure.

Tests should pin down several cases. A hex value ending in "\" right before a key header keeps its bytes, with its type and size readable. The following key and its values survive. A value cut by the end of the file is readable. After a rewrite that appends a value, nothing is taken into the cut value, and the raw lines carry no dangling "\" or ",", including when the last continued line held only "\". A value of many lines should parse within reasonable memory, perhaps in a limited child process like the profile tests use. A write that finds the lock held should fail and leave the file as it was.